The PulseAudio and PipeWire outputs each keep their own copy of the "server went away, keep trying until it comes back" logic. Each has its own lost flag, its own 250 ms retry constant, its own silence message and its own rule for ending stale voices once a stream is ready again. The copies already differ in small ways and will drift further. I want one shared piece of reconnection behaviour that both backends use, with the same retry timing, silence reporting and voice cleanup, so that a fix made for one output applies to both.

Today PulseOutput tracks loss with a std::atomic<bool> lost_. In lose(), on the loop's thread, it sets lost_, calls closeConnection(), and arms or restarts a pa_time_event for config::retryMicroseconds (250 ms). When that timer fires, retry() builds a new context and calls pa_context_connect, and on failure it calls lose() again. When the stream reaches PA_STREAM_READY while lost_ is set, streamChanged ends the renderer's voices and clears the flag. messageSent checks lost_ before it wakes from the quiet buffering, and silenceReason returns "The PulseAudio server has stopped." while the flag is set. PipeWireOutput does the same with its own lost_, its own retryInterval timespec and its own message.

The policy is the same in both: what "lost" means, when to retry, when to end voices, what to report. Only the mechanics belong to each backend: how a timer is armed on its loop and how a fresh connection is attempted. So I will put the policy in a shared Reconnection object and have each output implement a small Connector interface with armRetry(delay) and reconnect(). I inherit the Connector privately so that only the helper calls those hooks. The end-of-voices step is handed over as a callback, [&renderer] { renderer.endVoices(); }, and the silence message is passed in, so the helper needs to know nothing about renderers or server names. I considered a shared base class between AudioOutput and the backends. Composition keeps AudioOutput untouched, and each backend's loop lock and timer type stay local to it.

In PulseOutput, lose() keeps closeConnection() and then hands off to reconnection_.lose(), which presumably marks the loss and asks for armRetry. I close first so that any callbacks still in flight see objects that no longer belong to this output. armRetry converts the milliseconds it receives to pa_usec_t and reuses or creates retryTimer_ as before. reconnect() returns true when the context is created and the connect call succeeds. Otherwise it closes the half-made connection and returns false, and the helper is then responsible for arming the next attempt, which the old retry() got by calling lose(). The static retry callback only resets the timer and calls reconnection_.retry(). silenceReason becomes an inline forward to the helper.

One edge case: streamChanged now calls playing() on every READY, including the first one during start(). The helper must treat playing() as a no-op unless it is in the lost state. Otherwise the first start would wrongly end voices. It should also keep the old order, ending voices before it clears the lost state. messageSent runs on another thread and reads lost() under the loop lock, and silenceReason may be called from elsewhere, so the helper's state should stay atomic, as lost_ was.

On the PipeWire side, stateChanged calls reconnection_.lose() directly and its own lose() goes away. I still need to check where its closeConnection now happens on loss and how coreError routes into the helper. It also needs its own armRetry and reconnect, and both retry constants can go.

Tests should use a fake Connector. lose() should request a retry and make lost() true with the given message. A failed reconnect() during retry() should lead to another armRetry. playing() after a loss should run the callback exactly once and clear the reason. playing() without a prior loss should do nothing.